On Windows, picking a file whose path has letters beyond ASCII (say déjà/漫/séance.dat) garbles the stored file name and folder, because the chooser treats the answer as narrow-encoded. The chooser should keep UTF-8 paths intact on every platform and hand back native, normalised paths.

choose_file builds an fs::path straight from the UTF-8 string the host returns. It does the same with host.working_directory(), and it stores the results through path::string(). On POSIX this round-trips the bytes. On Windows the narrow constructor and string() go through the active code page, so non-ASCII letters get mangled or the call throws. I route every conversion through the shared utf8_path / utf8_string helpers and include files/utf8_path.h. I don't patch in u8path calls here and there, because remember_choice, joined, help_folders and load_session have the same bug and need the same fix, so one shared helper is better.

Edge cases: a file in the root must still give the root ("/" as the platform writes it) as its folder, and an empty parent must still become ".". The trailing preferred_separator logic stays as it is. The tests need to compare against native_path, since Windows gives back backslashes after lexically_normal. A new test should check that a UTF-8 name containing ".." normalises and keeps its letters in both file_name and directory.